Computed labels have to be written into an element's attributes under `_label` on the Python side, the same way the core map code does. Elements whose attributes entry is missing or is not a dict should still get the label. They should not fail or be skipped.

The binding works on raw Python dicts. It looks keys up with `dict_item` and `interned`, but it has no way to write a value at the end of a nested path of schema keys. The core side is getting that for `Map`: walk the keys, replace any missing or non-map step with an empty map, then set the last key. I want the binding to behave identically so both paths produce the same shape. I'll template it on the key container so the `kComputedLabelPath` array feeds in directly, rather than hand-writing the two steps at each call site.

A fresh intermediate dict is stolen into an `nb::object` and inserted. After that I keep only a raw pointer, which stays valid because the parent holds it. `PyDict_New` or `PyDict_SetItem` failing raises `nb::python_error`. The path must not be empty, because `std::prev` on `end` would be undefined. A non-dict intermediate, such as attributes set to None, is overwritten. Tests should cover missing attributes, non-dict attributes, and existing attributes keeping their other keys.